The count of demands a draw can give under a ceiling is worked out separately in several places. The expected overload and demand counts do it, and so do the histogram's bin span and its description. Each copy rounds the ceiling and takes its size, and they differ in how they widen and take the absolute value. This should be one shared rule in the core, including for negative ceilings and the smallest 32-bit ceiling, so that the figures and the picture always agree.

In this file, both expectedOverloadUnits and expectedDemandUnits call roundedCeiling. They bail out on nullopt and then compute n as std::llabs of the rounded value widened to int64. The comment says the remainder of a never-negative r by N runs from 0 to |N| - 1. The histogram does the same thing with std::abs on an int64. DemandHistogram has its own private drawableDemands that takes a Model. That makes four copies of one rule. The widening before taking the absolute value matters for the smallest 32-bit ceiling, -2147483648, whose size no int32 holds. It is easy for a future copy to get that step wrong.

I'll add core::drawableDemands(double ceiling) next to roundedCeiling in the draw code. It returns an optional int64. Taking the ceiling rather than a Model keeps it beside roundedCeiling, and callers pass drawCeiling(model) themselves. Here both functions then just unwrap it, and <cstdlib> moves from this file to the draw source. The histogram's private helper goes away and binsShown switches over too. A test should pin down a positive ceiling (110.4 gives 110) and a negative one that rounds away (-5.5 gives 6). It should also cover -2147483648.0 giving 2147483648, and nullopt both when the ceiling rounds to zero (0.5) and when it overflows (9e99).